The per-font glyph cache caps only how many glyphs it holds, never how much pixel memory they use. With ordinary text that is fine. At the largest font heights, though, a single glyph can take about 16 MB, so a page of such glyphs can keep gigabytes alive even while the count stays under its limit.

The cache should also bound the total pixel bytes it holds, evicting least recently used glyphs first. A glyph that is too large on its own must still be cached rather than dropped. Ordinary pages of text should keep every glyph, as they do now.

Today Store links the new entry at the newest end of the use list. It then calls Evict(1) while m_count exceeds m_limit, stopping at the entry it just stored. Nothing tracks glyph size, so 512 huge glyphs are as acceptable as 512 tiny ones. A 4096-pixel glyph is about 16 MB, so the count limit alone gives no real memory bound once fonts get large.

I'll add a fixed byte budget, kByteBudget, of 64 MB, and keep a running m_bytes total. A page of a 96-pixel font, 512 glyphs of 96×96, comes to a few megabytes, so ordinary text never meets the budget and behaves as before. Each entry records its own bytes when it is stored, as pitch times height, or 0 when the glyph or its pixels are null. Evict subtracts the stored figure instead of recomputing it from the glyph, which FreeEntry may already have released. That way the accounting cannot drift if a glyph's fields change later.

The eviction loop's condition becomes "count over the limit or bytes over the budget". It keeps the existing guard that the just-stored entry is never evicted, so a single glyph larger than the budget stays cached alone. Clear must also reset m_bytes, and I'll expose Bytes() so tests can check it. The product pitch*height has to be computed in 64 bits, because two 32-bit values can overflow.

The test should drive several sizes: glyphs near the largest height, slightly odd pitches, glyphs over the budget on their own, a page of 96-pixel glyphs, and glyphs with no pixels. After every Store, Bytes should stay at or below the larger of the budget and one glyph. The survivors should be a contiguous run of the newest glyphs. Bytes should equal the sum of what Find returns. When everything fits, nothing is lost. When something was lost, one more glyph would have passed the budget. Evict and Clear should then drop Bytes correctly.